Two of our benchmarks each carry their own copy of the same allocation counter: a replaced global operator new and delete that track bytes in use and their peak, one of them also counting allocations. The copies are nearly identical and can drift apart, and any new benchmark that wants a peak-bytes figure would have to paste the counter in again. The trace-and-plot benchmark should measure its peak through one shared counter. Its reported peak_bytes and points/s counters, and the sizes it runs at, should stay as they are.

The trace-and-plot benchmark replaces the global operator new and both forms of operator delete. Allocate puts a header of alignof(std::max_align_t) bytes in front of each block, stores the requested size in it, adds that size to g_inUse, and raises g_peak with a compare-exchange loop. Release reads the size back and subtracts it. In each iteration of BM_RunTraceAndPlot, the loop reads g_inUse as a base, stores it into g_peak, builds the axes, CSV and plot, and then takes g_peak minus base into the running maximum that becomes peak_bytes. The G-code benchmark has the same machinery, plus an allocation count and a PeakOf helper. That duplication is the problem.

I am moving the counter into one translation unit with a small header, and the benchmark will call into it. Only one definition of the global operator new may exist per executable, so this file has to drop its replacement operators entirely and not just its globals. If both a local copy and the shared one were linked together, the link would fail with duplicate definitions, or one copy would win silently. In place of the base-and-store pair I will call vexo::bench::StartPeak() before the scoped work. After the scope closes I will call PeakSinceStart(), which has to mean the peak minus the bytes in use at the start, just as before. I could have wrapped the body in PeakOf as the other benchmark does. But the lambda would have to capture points, error and the rest, and the explicit start/read pair keeps the loop as it is with less churn.

What else needs doing: the build has to compile alloc_count.cpp into this benchmark's executable. Without it StartPeak and PeakSinceStart have no definition, and the link fails. The headers <atomic>, <cstdlib> and <new> may now be unused here, which is worth a look. The file comment should point to alloc_count.cpp instead of "the operator new below".

For checking, peak_bytes at the 100000, 1000000 and 4000000 arguments should match what the old local counter reported. It should also stay flat across run lengths, as the comment says it should. A zero peak would mean the allocations are not going through the shared counter.